The thresholds where the sort's code paths change behaviour are bare numbers scattered across files: the 32-byte compare block, the 64-byte inline copy limit, the 16-byte counted column, the insertion stretch, the line table step and the digit limits. Tests cannot aim at the sizes just below, at and above each switch point without copying those numbers, and so they drift apart. Each threshold should be stated once and be reachable by tests.

In this file, CommonLength compares a and b 32 bytes at a time by loading four uint64_t words from each side. CopyBytes hands anything over 64 bytes to memcpy and copies shorter runs in place. Both numbers are literals. The other gear sizes are moving into sort/gear_sizes.h: kInsertionStretch, kLineTableStep, kPlainDigits, kKeptDigits and the column limit for strnlen. So I include that header here and use kCompareBlock and kInlineCopy. Keeping a local constant would leave the differential tests unable to aim at these sizes.

One thing stays tied to the code. The loop body still works on exactly four 64-bit words. If someone changes kCompareBlock on its own, the loop would step by the wrong amount while comparing 32 bytes. A static_assert that sizeof x equals kCompareBlock turns that mismatch into a build error. I don't try to make the word count generic, because that would cost the unrolled XOR test. Behaviour should not change as long as the header keeps the old values, and I still need to confirm that it does. The differential tests should build texts just below, at and above each gear size, including keys that end around a chunk's end, and check that the result matches the plain engine.